The fault-injection and call-counting helpers that the tests use (resetCallCounts, callCount, injectFault, clearFaults) sit in qorv::sim today, next to the simulated camera models. They are a general seam over the camera calls, not something that belongs only to the simulator. They should be reachable from qorv::platform, with only the simulator pieces left under a sim scope beneath it. The tests should then read clearly and keep compiling once the platform layer moves.

This camera-configuration test file pulls callCount and injectFault in through using-declarations from qorv::sim. It also calls qorv::sim::resetCallCounts() fully qualified in three tests: the keep-values test, the refusal-partway test, and the auto-exposure recorder test. The counting and fault helpers are moving to qorv::platform, and the simulator-only pieces such as SimModel, allModels and attachCameras go to qorv::platform::sim. Once that happens, the old qorv::sim spellings here no longer resolve, and the file stops compiling.

The fix is purely mechanical. I retarget both using-declarations to qorv::platform and requalify the three resetCallCounts calls. Nothing about what the tests assert changes. The tq5_arm count checks, the fault injection and the configuration round trips all stay as they are. I could leave a namespace alias or a qorv::sim forwarding shim so the tests need no edits. But that keeps the misleading placement alive, and the point of the change is to make the new home visible where the helpers are used.

The same rename runs through the other test files. That covers the endpoint tests, the recording tests, the open tests and the CameraControl tests. In those, SimModel, allModels and attachCameras go to qorv::platform::sim, while callCount, injectFault, resetCallCounts and clearFaults go to qorv::platform. I still need to check the shared fixtures and the attach helper for any leftover qorv::sim references. No new test is needed. The existing suite compiling and passing unchanged is exactly what pins this down.